When a BLOB reference is damaged and points at a page the page manager already holds in its cache, the blob manager reads or frees that page without checking that it is really a blob page. Only pages read from the file are type-checked. Such references should raise an error instead, whether or not the page is cached. The tests that pin this down need to inspect a large value's page layout, and that inspection code should be shared by more than one test file.

Every blob page access in the manager goes straight through LPageManager->GetPage with ptTableBlob. That type check covers only pages loaded from disk, so a cached page of another kind slips through. I am routing those calls through one GetBlobPage helper that raises 20533 when a header exists and CRC errors are not ignored. Covering that needs new tests, probably in a separate file, that corrupt a large value's first page or its page list. To build such references they need to know the value's DataSize, list position, data pages and list pages.

That reading already exists as LargeLayout and ReadLayout inside the disk blob test file. I would rather move it into the shared test header next to BlobTable than copy it. Because the header is included from several translation units, ReadLayout becomes inline, and the header now needs <vector>. The old default session was kSession, a local alias for BlobTable::kSession. In the header I use the literal 1 instead. It probably equals BlobTable::kSession, but I need to check that, so the existing callers that rely on the default keep reading from the same session. The old test file then drops its copy and imports both names with using declarations. The function reads the first page's offsets 6, 22, 26 and 28, then walks the list pages via NextPageNo until ListCount entries are gathered, and that behaviour stays exactly the same. The new tests should use it to pin down that a cached page of the wrong type is rejected with 20533.